When a Firebird server accepts a TCP connection and then never answers, opening the database hangs for the engine's three-minute default with no window shown. Connection attempts should give up after a short limit that the settings file can change, and the error should say why. Separately, an orderly shutdown on a signal needs a way to roll back and close every open connection.

Today ConnectionParams carries the character set, driver id and lock timeout, but no connect timeout. The attach therefore uses the engine's own connect timeout, which is three minutes, and the user just waits. I'll add connectTimeoutSeconds with a default of 5 and pass it in the DPB only for non-embedded connections when the value is positive. The callers that build params then have to copy the value read from [GLOBALNE] LimitCzasuPolaczenia into it: the data module's otworzPolaczenie and the configuration program's test and registry-update paths. On a failed attach, if the error code is one of the network or rejected-connection ones and the elapsed time is close to the limit, I raise a clearer message that names the server and the setting. Otherwise the original error passes through unchanged. A test should check that a LimitCzasuPolaczenia of 7 reaches the params of both connections.

For shutdown on a signal I'd rather not depend on tracking connections through QObject parents, so each Connection registers itself in a static set in its constructor and removes itself in its destructor. rollbackAll ends every open transaction and swallows DbError so that one failure doesn't stop the others. closeAll then closes every connection. Transaction also gets a start overload that takes its own lock timeout, where 0 means NO WAIT, and the plain start forwards the connection's value.